When a staff member is added or edited with a code that another member already has, the save is refused with only "编号重复！" and does not say which member holds the code. The check also matches only byte-identical codes, so a stored code that looks the same but differs in invisible characters passes, and two members end up with what looks like the same code. The refusal should name the conflicting member, catch look-alike codes, and never flag the member being edited against itself.

Today CountCode runs a plain count over aa_staff where tablecode equals the bound text, and Save refuses an insert with the fixed message when that count is positive. On update it hands updateChanged a lambda returning that same count, checked only when code differs from loaded.code. An exact SQL equality is the cause of both complaints: it cannot see codes that match only once their visible form is compared, and a bare count carries no names to report. The same pattern appears in the student, fee-item, named-row and goods-category stores, so I want one shared look-alike finder rather than a staff-specific query.

I make FindCode return the matching records via FindLookAlikes on aa_staff (key staffid, code tablecode, name column name), and keep CountCode as the size of that list so existing callers keep working. A small local helper builds the refusal with DuplicateRefusal, keeping "编号重复！" as the lead message and describing each hit as "员工 name（编号 code）". It takes a self id: 0 on insert, staffId on update. With fuzzy matching, the edited member's own row could be found when the new code differs from its stored one only invisibly, so excluding it matters. The insert path still reports the refusal on FieldName, as before.

updateChanged now receives a lambda returning a refusal string instead of a count, so its signature or an overload needs a look. Tests should pin that an exact duplicate is refused and the text names the existing member and code, that a look-alike code is refused too, that editing a member to a look-alike of its own code is accepted, and that CountCode still returns the match count.